A YOLOv3 TensorRT output whose dims describe an empty grid but an absurdly large channel count makes the parser walk through hundreds of millions of class planes for nothing. It should return empty detections at once.

For each anchor, RTParseYOLOV3Output first gathers the grid cells whose objectness passes into open_cells. It then runs the class loop from 0 to classes, computing each class's score plane pointer and iterating over open_cells. When the grid has no cells, open_cells is empty, so every class iteration does nothing. The number of iterations is still set by classes, which comes from the channel count in the dims. A hostile dims text with a channel count near two billion therefore keeps the parser spinning. I skip the class loop for that anchor when open_cells is empty. This is the smallest change and it keeps the per-class scoring untouched for real grids. Capping classes instead would mean picking an arbitrary limit that some real model could exceed.

The test calls TensorRT_Yolov3 with dims {2, 2000000001, 2, 0} and a small 47-float buffer, with count set to the buffer size. It checks that the call still succeeds, that there are two detection_box entries, and that both are empty.